Importing a PO catalogue into a module decodes every module text it checks into the code page's form before comparing it with the entry's msgid, even when the msgid is plain ASCII and the stored text is byte-for-byte the same. That decoding work is wasted on the most common case. I want import to skip it when the text plainly needs none, with exactly the same results as today. A msgid copied from raw bytes containing colour tags, tabs, DEL or high bytes must still be rejected as made for another version.

In rebuild_fields, each candidate male or female text is run through decode_with_breaks with the codec for its string id, and the result goes to msgid_matches. The female branch falls back to the male text and the male id when it has no text of its own. The decode happens every time, although most msgids are plain ASCII equal to the stored bytes.

A shortcut is only sound when equal bytes would also decode to the msgid. So I need two facts. The codec must map ASCII to itself, which I get from ascii_identity. The msgid must hold only line feeds and printable ASCII other than "<", since "<" can open a colour tag and tabs, DEL and bytes from 0x80 on decode to something else. The PO reader already scans each string in copy_plain, so it can report that cheaply, including in the SSE2 path, where a signed compare below 0x20 also catches bytes from 0x80 on. The entry keeps the result as msgid_plain. Given both facts, a stored text equal to the msgid is made only of characters that decode to themselves, and probably line breaks pass through unchanged too. Every other case still goes through the full decode and msgid_matches, so the outcome cannot change.

I'll put this in one helper, source_matches, taking the entry, the string id and the stored text, so both the male branch and the female branch with its fallback use it. The test has to pin the negative side. It makes fields whose text has a colour tag, a tab, DEL or 0xE9 after 0, 14, 15, 16 or 30 plain bytes, so some of the odd bytes fall on or across 16-byte block edges. Each msgid is built from the raw bytes, with the tab written as an escape. The test expects every entry to be skipped with the "msgid is not the module's text" warning and the field left with its one substring.